Each port entry in the communication menu should open exactly the port it lists. Today the port number is read back from the entry's caption, taking the second-to-last character. That ties opening to how captions are worded, and it is fragile once a rescan shifts the entries, for example after a port in the middle disappears. Opening, controller search and entry lookup should rely on what the last scan actually found.

Today `OpenPort`, `EntryOfPort` and `FindController` all recover the port number through `PortDigit(menu_.EntryCaption(...))`, which takes the second-to-last character of the caption. So the menu text is the only record of which port an entry stands for. `FindController` goes further and reselects each port on `serial_` just to read its path. Instead, I'll have `ScanPorts` keep its own list, cleared at the start of every scan, with one entry per port entry it fills. Each item holds the number text that selects the port (`QString::number(i)`) and the `info.path` it already reads. Entry i maps to item i - 1. A lookup helper returns null outside that range, and `OpenPort` then reports `kPortNotAvailable`. `EntryOfPort` and `FindController` only visit entries 1 to `CloseEntry - 1`, which the scan keeps in step with the list, so they can dereference without a check. `FindController` no longer needs to change the selection on `serial_`.

Nothing reads captions back any more, so `EntryCaption` comes out of the `PortMenu` interface, the real menu and the fake. I'll drop the digit wording from the existing test's name. A new test should scan with and without a middle port and check that each clicked entry selects the right number, opens the port, and is the only checked entry.